The zorvel-ov tool can only load a plug-in and print what its table reports. There is no way to see how a plug-in actually partitions a model: which ops it claims, which it leaves to the host and why, and what partitions result. Developers working on a plug-in have to write their own harness to find out. I want a command that runs the plug-in's partition entry point on a small built-in model, optionally for a given SoC name, and prints a per-op verdict with the plug-in's stated reason for each refused op, then a summary of the resulting partitions.

Today Main parses only --plugin and --help, accepts a single command "info", loads the library, and hands off to Info, which prints what the plug-in table reports. Nothing calls the table's partition entry. The plug-in, the host API and the partition-forming code all exist, but the tool cannot drive them together, so there is no quick way to check a plug-in's choices by eye.

I'll add a "partition" command. It creates the plug-in through create_plugin with a host::HostApi table and builds a small model from the tools' built-in models. For each subgraph it calls partition with the optional SoC string and a host::ModelSelection slot, then walks the ops. Selected ops print their partition index from PartitionOf. Refused ops print a reason. At the end host::FormPartitions turns the selection into partitions, and I print each one's source subgraph, op count, input count and output count. The handle is destroyed before returning. A non-OK status from any subgraph sets the exit code to 1, but I keep going so the rest of the report still prints. If creation fails, the command says so and returns 1.

The reasons are the hard part. The plug-in's partition call returns only a status. The explanation lives in the lines it logs to stderr. Extending the plug-in ABI just for a diagnostic tool would be heavy, so instead I capture stderr around each call with a StderrCapture and echo the text back so nothing is lost. I then split it into per-op reasons: strip the "SEVERITY: [file:line] " prefix up to the first "] ", join lines with "; ", and close a group whenever a line starts with "op type " and contains " is not supported". The groups are matched to refused ops in op order. This assumes the plug-in logs exactly one terminating line per refused op, in op order. If it logs fewer, the leftover ops fall back to "not selected". Any trailing lines after the last terminator are simply dropped. Lines without a bracket are kept whole.

For arguments, --soc takes a value just like --plugin. I'll fold the missing-value check into one test that covers both flags and names the flag in the message. When --soc is absent, the plug-in gets nullptr rather than an empty string, so its default-SoC behaviour is exercised and not a lookup of "". A has_soc_model flag tracks the difference, which also means an explicit empty --soc "" still passes through as an empty string. The command check has to accept "partition", and the usage text gets a line for it, with the info line realigned to match.

Beyond this file, this needs BuildSmallPartitionModel in the built-in models header, StderrCapture with a Finish that returns the captured text, and the host partition header's ModelSelection, PartitionOf and FormPartitions. These probably need build wiring so the tool links against the host library. I also need to confirm that the HostApi Handle overloads accept both a subgraph and a selection slot.

Tests should cover a few things. The reason parser gets log text with prefixed lines, multi-line reasons and unprefixed lines, and it must group correctly and ignore a trailing partial group. The --soc and --plugin flags without a value should exit 2 with a message naming the flag. An unknown command still exits 2. Running partition against the built-in plug-in should print a status line per subgraph, one line per op, and a partition count that agrees with FormPartitions. A plug-in that returns an error status should give exit code 1.